The texture info summary printed for a TM file is a bare row of five values: width, height, format, levels and a compressed flag. Readers cannot tell which number means what. Each value should be labelled by name so the output can be read without knowing the field order.

FormatInfoLine currently joins width, height, format, levels and a compressed flag with single spaces. For compressed textures the format slot prints "dxt5", otherwise the numeric format, and the last slot is "1" or "0". Nothing in the string says which position is which, so someone reading the line has to remember the order. The simplest fix keeps the same order and the same value rendering, and puts a lowercase key word before each value: width, height, format, levels, compressed. I am not switching to a key=value or JSON style, because this stays one space-separated line that is easy to read.

The catch is that anything parsing this string by position breaks, because the tokens shift. I still need to check callers, expected-output files and any tests that compare the old five-token form. A test should pin down the exact string for a compressed texture, where format shows dxt5 and compressed shows 1, and for an uncompressed one, where the numeric format appears and compressed shows 0.